The fragments-run tests check the stopped page's "Data Deletion" picture when Stop is pressed during the restore. They only cover two cases: Snapchat alone, where nothing is erased, and WhatsApp, whose erase succeeds. Nothing checks what happens when a chat app's erase fails before the restore and the user then stops. In that case the stopped page must say "failed", not "success", because nothing was actually deleted. Please cover that case so that a wrongly reported successful deletion after a failed erase is caught.

Today stopOnTheRestorePage_data has two columns, the app and the expected deletion picture. Its rows are Snapchat alone at Low, expecting "failed", and WhatsApp at Low, expecting "success". The test runs the restore with a step delay, stops it, and compares the stopped page's picture. No row makes the chat app's erase fail. So the path where a failure report arrives before the restore is untested. There the model's ErasedSome should stay false, and the page should show "failed". The model header now says a category that had one job fail does not count as erased.

I will add a boolean column, eraseFails, between app and deletion, and give the existing rows false. The new row is WhatsApp with true, expecting "failed". When the flag is set, the test calls SimControl::setEraseFailure(-36) before it starts anything. That way the simulated erase reports a failure, and the run still goes on to its restore, which is where we stop. I use the same failure code as the deleted-files tests that are gaining the same kind of row. WhatsApp is the right app for the new row: it is the one row where a real erase happens at Low. Snapchat alone never erases, so a failure flag on it would tell us nothing.

While I'm in this file, isChatApp duplicates the lookup in chatApp. I will move it below chatApp and have it return whether chatApp finds a match. This keeps one place that compares names against kChatApps. The test should pin down that the stopped page reads "failed" after a failed erase. It should also keep the existing "success" and "failed" outcomes. Whether the erase-failure setting is reset between rows probably depends on the test fixture's cleanup, and I still need to check that.